The device-modified indicator can be wrong after undoing below the saved version and then making a new edit. The new edit can take the same version number the document had when it was saved, and the editor then reports the document as unmodified although its content differs from what was saved. Undoing back to the real saved state should still clear the mark, and every other state should show as modified.

Today onVersionChanged decides the device-modified state only by comparing m_savedVersionMark with the document's current version number. That number is not a unique identity. If I undo below the saved version and then make a fresh edit, the new state receives the saved version's number but holds different content, so the comparison wrongly clears the mark. The undo stack already tracks this correctly. Once saveDocument and saveAsDocument call setClean, Qt gives cleanIndex() as -1 when the clean state can no longer be reached. That happens when the redo tail holding it is dropped, or when a bounded history (setUndoLimit) pushes it off the bottom.

So I keep the version comparison and also treat the document as modified whenever cleanIndex() is negative. I depend on every edit being a macro. Starting a macro drops the clean state before the version moves, so by the time onVersionChanged runs, cleanIndex is already -1. A test should save, undo, edit, and then check that the mark stays set. It should also check that undoing straight back to the saved version without an edit still clears the mark, and that a saved state pushed out past the undo limit keeps the document modified.